Users can bind a viewer action to a key the app's menus already own: Command+O (open), Command+, (settings), Command+R (reload) and Command+P (print). Such a binding cannot work as the user expects, because the menu item and the viewer action then compete for the same keystroke. The shortcut editor should refuse these four as reserved, also when the letter is typed in upper case. Saved overrides that already use them should be dropped on load. Shift+Command+R and Option+R must stay free to assign.

Validation already treats some combinations as reserved. The rows for Shift+Command+3 and Shift+Command+backtick show this, and so does Command+Q, which is thrown away from stored overrides as "reserved dropped". The app's own menu keys are missing from that set, so Command+R passes as a free binding today. I want to treat them exactly like the existing reserved keys. That means the same `Error::reserved` when a user assigns one, and silent removal when a stored document holds one. I don't want a second kind of error or to have the menu give way. One rule keeps the editor and the loader in agreement. The reserved table lives in the validation code, so that is where the four keys get added, and the load-time sanitising probably reuses the same check. I still need to confirm that.

The edge cases to watch are about scope. For the four menu keys, only the bare Command modifier is reserved. With the labels the rows use, modifier 8 is plain Command, 12 is Shift+Command and 2 is Option. Shift+Command+R and Option+R must remain valid. Case needs care too. A reserved letter has to be matched case-insensitively, so that "R" is caught the same as "r". The existing upper-case-default row suggests keys are already normalised somewhere, but I should check that the reserved lookup goes through that path.

The tests should pin each of the four menu keys as reserved, plus the upper-case variant. They should also pin the two near-misses as free. For loading, one case drops a lone Command+R override. A mixed case drops Command+P for zoomOut but keeps Shift+Command+P for nextPage, which shows that only the reserved entry goes. The existing "unknown identifier dropped" row uses `print` as an action name, so it is unrelated and stays as is.